When a layer is drawn with a track matte, or from kept pixels, the renderer makes intermediate images the size of the clip's box, or the size of the whole target for a luma matte. It does this even when the layer and its matte only paint flat colours. These large images use memory and frame budget for nothing. When the budget runs short, whole layers can be skipped. Layers that draw only solid colours should need images no larger than the area they actually reach. Layers with gradients, pictures, masks or shadows must still render exactly as they do now.

Right now `drawLayerInKeptPixels` always puts the content image over `clip.extents`. An alpha matte gets a second image of the same box. A luma matte gets an image of the whole target (`0, 0, ctx.width, ctx.height`) plus an A8 mask over `reach`. The budget charge mirrors this: `area` with no matte, `2 * area` for an alpha matte, and `area + width*height + reach.area()` for a luma matte. If `FrameBudget::spend` refuses, the layer is simply not drawn. So a small solid shape inside a large clip, or any luma-matted layer, costs far more than the pixels it touches. It can crowd other layers out of the frame.

These sizes exist because of how Cairo behaves. Cairo samples gradients and image patterns relative to the extents of the surface it draws into, so shrinking that surface changes the result. Masks and drop shadows are also worked out over the clip. Flat colours are different: a solid, text, or a one-colour fill or stroke comes out the same in an image of any size. So I can't just switch everything to `reach`. That would shift gradients and pictures. I need a per-layer test that says "only solids", and I use `reach` only when it passes.

I'll put that test on `RenderCache` as `drawsSolidsOnly`. Any layer with masks or drop shadows fails it. Image layers fail. Shape layers pass unless a `GradientFill` or `GradientStroke` sits anywhere in their shapes, including nested `ShapeGroup`s, which I walk recursively. Other layer types pass. Precompose layers pass only if the child composition is `CompositionType::Vector` and every inner layer passes. A null composition draws nothing, so it counts as solid. I cache the answer per `Composition*` in a map, because the same composition is asked about often. Before looking inside a composition, I insert `false` for it. That way a composition that ends up containing itself stops the recursion and is conservatively treated as not solid. The cache is never cleared, which assumes compositions don't change while a `RenderCache` lives. That still needs a look.

In the draw function I then pick `contentBox` and `matteBox`. The content uses `reach` if the layer is solid-only, otherwise `clip.extents`. The matte uses `reach` if there is no visible matte or the matte is solid-only. Otherwise it uses the whole target for luma and `clip.extents` for alpha. The budget is the sum of the images actually made: the content box, plus the matte box and, for luma, the `reach` mask. That keeps the charge honest rather than guessing a formula per case. A side effect: when a matte exists but isn't visible at this frame, the blank matte image now shrinks to `reach` instead of the whole target. Both the alpha and luma branches must allocate from `matteBox`, and the local `whole` moves up to where the boxes are chosen.

Some edge cases. A solid content layer can pair with a gradient matte, and the two boxes differ. I need to check that compositing through `drawInto` and the later paint step still lines up images of different origins. Both are `GroupSurface`s carrying their own box, so this probably works, but I'll confirm. The `hasMatte` case with a null transform, or a matte that isn't visible, falls into the "no matte" size, which is fine because nothing is drawn into it.

For tests, I want to pin down these behaviours. A solid shape with an alpha matte and with a luma matte should render identical pixels before and after. A gradient-filled layer, an image layer, and a layer with a mask or drop shadow should keep rendering identically too, proving they still get the full box. A frame that used to exhaust the budget on a small solid luma-matted layer should now draw it. A precomposition that references itself should return false without recursing forever.